Relation parsing slows to a crawl on some inputs. A long line with many "import" words and no "from" makes the "import ... from 'target'" pattern take quadratic time under the backtracking regex engine, and the path-like reference search is probably regex-driven too. Relation extraction should run in linear time, give exactly the same matches as today, and have those matches checkable directly in tests.

parse_relations runs a fixed set of patterns. The import form is `import\s+.*?\s+from\s+['"]([^'"]+)['"]`, and a backtracking engine retries the lazy `.*?` across the rest of the line for every "import" and for every blank it gives back. On a long line of words with no "from", that adds up to quadratic work. My plan is to replace the two costly forms with hand-written scanners that produce the same spans. The tail after `.*?` can match in at most one way, and that way depends only on where the white-space run ends. The lazy search is bounded by the first newline at or after q, and giving back one character of a run of length k ≥ 2 retries inside that run. Queries only move forward, so the lookups can be cached. Path candidates become a run of letters, digits, "_", "-" and "/", then ".", then the longest known extension that fits, with no overlap between spans.

In the header I expose `_path_candidates` and `_import_from_matches`, which return `TextSpan` and `ImportFromMatch` byte ranges with defaulted equality so tests can compare results directly. I also add `KeywordList::size()` so the keyword collector can stop once it hits its cap. Tests should check that the results match the regex on tricky cases: multiple white-space runs, a "from" past a newline, quote types, and overlapping imports. They should also confirm that a long adversarial line finishes quickly.